The MCI "update" command with "hdc" only draws when some other code has installed a frame-drawing callback, and the number it receives is never checked against real device contexts. I want "update ... hdc N" to paint the current video frame straight into the drawing layer's device context with that number. A window DC must notice the change, and an unknown handle must still report out of range.

Today `Update` takes the current frame and the target rectangle, which defaults to the frame's size at the origin. It then hands them to whatever `CurrentMciFrameDrawer()` returns. If no drawer is installed, or the drawer rejects the number, the result is `kOutOfRange`. So the command does nothing in a real program unless someone wires up that hook, and the test fakes a DC as a single image keyed on the number 7. Instead I look the handle up with `gdi::FindDC` and keep `kOutOfRange` when it is missing. I could paint onto the DC's selected bitmap with a QPainter, but a window DC would not learn that its surface changed. So I wrap the frame in a bitmap, select it into a memory DC compatible with the target, and `StretchBlt` with `SRCCOPY`. Failing to create the DC or bitmap, or to select it, reports `kOutOfMemory`.

A failed blit stays `kOutOfRange`. That covers a degenerate destination, which I expect `StretchBlt` to refuse. The test should create a real memory DC over a 40×30 white bitmap. It should check that a handle from an already destroyed DC fails, and that "at 10 10 10 20" fails. It should also check where the red frame's edges land for "at 10 10 30 20", and that a plain update after playback draws the last green frame at natural size, with white just beyond it. The drawer include goes away, and I still need to check whether anything else uses `SetMciFrameDrawer` before dropping it.